Several calling-protocol test files no longer match the project's formatter settings. Some lines run past the column limit. Some single-line if/else statements and hand-aligned comments differ from what the formatter produces. Running the formatter on these files therefore rewrites them, and that noise gets mixed into unrelated work and reviews.

The goal is for these test sources to come out of the formatter unchanged, with no change to what any test does. That keeps later diffs limited to real edits and lets an automated format check pass.

In the Apply tests, the argument-spreading loop in `apply` puts each branch of its if/else on the same line as its condition. A few calls are too long for the column limit: the `arenaObject` call in `closureOfKind` and one entry in the `WhatCannotBeEnteredIsAnError` case table. The sibling test files have the same kinds of problems. These include long `for` headers, long `EXPECT_EQ` expressions and table-building calls, trailing comments aligned by hand, and case-table entries wrapped differently from how the formatter wraps them. Nothing is wrong with the behaviour. The text simply does not match the formatter's output, so the next person to format these files will inherit a large whitespace diff.

I plan to run the formatter over each affected file and take its output as it comes, rather than touching lines up by hand. Doing it mechanically is the only way to be sure the files are then stable under the tool. One result looks odd. In `ApplynSpreadsTheCallersOwnArgumentWords`, the formatter packs the short case entries two to a row in columns. I could force one entry per row, for example by suppressing formatting around that table. But that would add exceptions that every later table would invite as well, and the entries keep their content and order either way. So I am accepting the tool's layout.

The edits are whitespace and line breaks only. Every case table keeps the same entries in the same order. Every expression, including the offsets and the counts passed to `setupFor`, stays the same token for token. The sibling test files for call counting, handlers and function faults get the same pass, so that the whole group is consistent. For verification, the existing tests should pass unchanged, since no assertion or input moves. Running the formatter a second time on these files should produce no edits.